When ApCliSsid is empty, the explain output says a hidden survey row was "selected by SSID", which reads as though a real SSID matched. It should say plainly that relaywatch picked the first hidden row because its empty SSID equals the empty ApCliSsid.

Today `explain` passes only the `Selection` to `how_selected`. For `BySsid` it always prints "selected by SSID (no BSSID configured): relaywatch remembers its BSSID". In the survey-hidden case the row at line 9 is collected as hidden entry 1 and chosen only because both SSIDs are empty, so the reader gets no hint of that coincidence. I give `how_selected` a flag for an empty configured SSID, computed at the call site from `cfg_ssid.empty()`. When the selection is `BySsid` and the flag is set, it returns a sentence naming the first hidden row and the empty-equals-empty match, and it still says that relaywatch remembers its BSSID. The other selections keep their current wording. The "not selected: relaywatch ends at start-up" branch is untouched because it does not go through `how_selected`.

The test expectation for line 9 in `TellsWhatDiffersInAStrangersTableOrStore` has to grow to include the new clause. It probably matches a fragment of the output, so it pins down the explanation without needing the trailing BSSID remark. While in `why_not`, I compute `row_shorter` once. The prefix comparison then runs only in the direction matching the wording it prints, so the check and its message cannot disagree.